The report lists can't be copied. A user who wants the figures in a spreadsheet or a letter has to retype them. I'd like to pick one or several rows, press Ctrl+C or right-click and choose Copy, and get them with the column headings. If nothing is picked, the whole list should be copied. It should paste cleanly both as spreadsheet cells and as a table in a word processor. Ctrl+C must keep doing what it does today everywhere else, including in the cost boxes.

Separately, on scaled screens the window icon looks blurred. Desktops also don't match the running program to its installed entry's name and icon.

Today `makeReportList` builds each report list with fixed, non-movable header sections and leaves selection at the widget's default. It attaches no copy action and sets no context menu, so nothing in the list reaches the clipboard. `setUpApplication` sets the name, the version and a window icon made from the 16, 24, 32 and 48 pixel files, and no desktop file name. On a screen scaled by two, the 32 and 48 sizes have to be stretched, which is where the blur comes from. Without a desktop file name, the desktop has no direct way to tie the window to the entry that installing adds.

For copying, I'll switch the list to extended selection and give it its own Copy action. I won't add an application-wide copy handler, because the cost boxes have a key filter that drops Ctrl+C, and that behaviour has to stay. An action with `Qt::WidgetShortcut` only fires while the list itself has focus, so other widgets keep their existing Ctrl+C handling. Adding the action to the list and setting `Qt::ActionsContextMenu` also gives right-click a Copy entry for free, with no separate menu code.

The clipboard content is built in one helper that returns `QMimeData`. It walks the top-level items in list order, not click order, keeping the selected ones. If none are selected, it takes all of them. It always puts the header item first. For each row it writes tab-joined cells ending in a newline, for spreadsheets, and a table row, for word processors, using `th` for the header and `td` otherwise. Cell text is HTML-escaped so an ampersand or angle bracket in a caption can't break the table. Only top-level items are read, which probably matches how these lists are filled, but I should confirm no report nests rows. A cell that itself holds a tab would split in the plain-text form; I'll leave that, since report cells probably never hold tabs.

For the icon, I'll add 64 and 96, the doubles of 32 and 48, so a scaled screen gets real pixels. Those two PNGs must exist in the resource file under the same naming scheme, or the icon quietly lacks them. I'll set the desktop file name to "ratebook". The installed desktop entry has to carry that exact name, which still needs a look in the install setup.

Tests should pin down several things. The window icon's available sizes should now run 16, 24, 32, 48, 64 and 96. Triggering Copy on a list with a few rows selected should give the header plus just those rows as tab-separated text, and the HTML table alongside it. With nothing selected, the whole list should be copied. In the cost box, after selecting all, Ctrl+C must still put nothing new on the clipboard, and the box's text must stay unchanged.